In the list of map points, a title or subtitle that holds one very long word, such as a URL, a code or a long compound name, gets pushed onto a line of its own by word wrap and then runs past the right edge of the row. It is cut off with nothing to show that more text follows. Such an over-long word should end in an ellipsis at the label's edge, so the reader can tell it is shortened. Ordinary text that wraps normally should look exactly as it does now, and row heights should not change.

Today the cell puts the title and subtitle straight into its labels. setQuovaTitle, setQuovaSubtitle, onLocationUpdate and prepareForReuse all call setText on textLabel() or detailTextLabel() with the full string. The labels word-wrap. When a single unbreakable run is wider than the label, wrapping gives it a line to itself, but that line still overflows and gets clipped at the edge, with no sign that the word goes on. The same happens to a distance subtitle built by distanceSubtitle if the point's subtitle holds such a run.

I want to shorten only the runs that cannot fit, and keep everything else as it is. Eliding the whole label to one line is ruled out, because the rows are meant to wrap. Eliding by lines would need my own layout pass. So I split the text at line-break opportunities with QTextBoundaryFinder::Line, which gives the same break points word wrap uses, including inside URLs where the algorithm allows a break. Each run I trim and measure with QFontMetricsF. If a run is wider than the label's contentsRect width, I replace it with elidedText(..., Qt::ElideRight, width) and keep its trailing whitespace. A quick check up front returns the text untouched when it is empty, when the width is not positive, or when the whole string already fits on one line. The height stays correct: a run that is too wide takes a full line whether or not I cut it, so a height measured on the full text still matches what is drawn. That is the point I note in fitTexts.

The labels now show derived text, so the cell has to remember the source. I store titleText_ and detailText_ and route every setter through setTitleText and setDetailText, which call fitTexts. The real width matters, and so does refitting when it changes. For that I override resizeEvent: it runs the base class first so the layout has placed the labels, then refits. Before the first resize a label has no real width, so eliding would cut against a meaningless value. A laidOut_ flag holds the full texts until the cell has been resized once. Tests and callers that want the underlying text can no longer read it from the labels, so the header exposes fullTitleText and fullDetailText.

Edge cases. If toNextBoundary returns a negative value or does not move forward, I take the rest of the string, so the loop always ends. A run made only of whitespace trims to empty, measures zero, and passes through unchanged. I find the trimmed word inside its run with indexOf to keep whatever follows it. Leading whitespace should not occur, because a break falls after spaces. The label's font is read when fitTexts runs, and TableViewCell::setDimmed changes it by turning on strike-out. Strike-out probably leaves advances unchanged, but I should check that a font change elsewhere does not call for a refit.

prepareForReuse now clears the stored texts as well as the labels, so a reused cell cannot flash the previous point's title on its next resize. laidOut_ stays true across reuse. That is fine because the width stays valid.

A test should put a point whose title holds a long unbreakable token into a narrow cell and resize it. It should then check four things: the label text ends in an ellipsis, no rendered run is wider than contentsRect, fullTitleText still returns the original, and ordinary multi-word titles come through unchanged. It should also check that the cell's height is the same before and after the cut, and that a location update refits the subtitle.